File opening in the tools is inconsistent: most places pass the name straight to the C library, which probably misreads UTF-8 names that fall outside the system's narrow encoding. Every file the programs open, the error report included, should go through one common path so that names behave identically on every platform.

Today writeReportFile opens kErrorReportFile with std::fopen in "wb" mode and returns errno when that fails. The rest of the project is moving from std::fopen, POSIX open/pwrite and raw std::ifstream to shared platform helpers (openFile, writeAt and utf8Path), which probably handle UTF-8 names. The report file has a fixed name, so this call may not strictly need it. Still, keeping a single bare fopen would leave two ways of opening files and invite the next one to copy the wrong pattern. So I am switching it too, which means including platform/open_file.h next to platform/window.h.

The binary "wb" mode has to stay, because the comment depends on it to keep the CR LF from kLineEnd exact. The function's contract also relies on errno: on a null file it returns errno as the cause. I need to confirm that openFile leaves a meaningful errno when it fails, and does not just return null. A test should check that the written report contains exactly the bytes given, with "\r\n" preserved. It should also check that a failed open, for example in an unwritable directory, returns a non-zero cause.